On the wall of fame window, the ranking panels set a pale yellow background but leave the text colour to the desktop theme. Under a dark theme the text comes out light on pale yellow and is hard to read. The panel text should stay readable whatever theme the user runs.

In TWallOfFameDlg the grid of places and names uses a style sheet string, panel, for the QLabel entries. It fixes the background at #FFFBE6 with a brownish border and padding, but it never sets a foreground colour. The label text therefore takes the palette's window-text colour. On a dark desktop theme that colour is light, which gives light text on a light panel. The background is chosen by the code while the text colour is chosen by the theme, and the two can clash.

The simplest fix is to pin the text colour in the same style rule, adding "color: black". I could instead keep the theme's colours and drop the fixed background, but the cream panel is deliberate, and keeping it means taking control of the foreground. Elsewhere in the project the same kind of fix probably applies to other fixed-background labels, such as the question prefix label. A test could build the dialog and check that each name label's style sheet sets both background and color. Better still, it could check that the rendered text colour stays dark when a dark application palette is active.